The overlay and the tray read what the switched-on modules show, but today that is only their rows and a single status line. A status bar also needs numbers, such as failed and running CI runs, unhealthy containers and notifications that ask for the user. These should be added up over the enabled modules and should update whenever any of them changes.

ModuleContent takes the rows and the status line from the registry in registry order. When a module or the registry sends a notice, it recomputes both once per event-loop turn. It emits changed only when one of the two differs from what it holds. The modules now report their own counts through the DevModule contract, which is zero by default, but nothing gathers them. I add a third derived value next to the existing two, built the same way as rowsOf and statusLineOf. It is the sum of counts() over the modules that registry.isEnabled says are on, so disabled modules contribute nothing. I compute it in the constructor, compare it in refresh, and store it with the other two, so that a change only in the numbers still emits changed and unchanged numbers emit nothing.

This depends on ModuleCounts supporting += and ==, which I still need to confirm. The header gets an accessor and updated comments. A test should use the fake module's setStatus with counts to show three things: enabled modules' counts are summed, a disabled module's counts are left out, and a change in the counts alone fires changed.